The input sources that feed frames to the renderer keep their own private copy of the file-extension helper, while other parts of the project need the same check and will likely each grow their own slightly different version. Their member names also follow a trailing-underscore style that no longer matches the rest of the code now that the plugin host is becoming a shared library. The extension check should have one shared, tested home, with behaviour unchanged. The input classes should read in the project's current naming style, so that pictures, sequences, clips and the built-in scene still load and render exactly as before.

Right now this file builds the input sources: `SceneInput` draws the built-in scene, `StillInput` loads one picture, `SequenceInput` walks a list of picture files, and `VideoInput` pulls frames through a `VideoReader`. To decide what kind of input a path is, it uses a local `extensionOf` in the anonymous namespace. That helper takes everything after the last dot, returns empty when there is no dot or when the last dot comes before the last slash, and lowercases the result. `isPictureExtension` then checks that result against png, jpg, jpeg, bmp and tga.

The problem is that this helper is private to this file. Work is underway to turn the plugin host into a shared library. The tool's entry point is moving from a local `render::PluginHost` to `ffglhost::HostSession`, and tests are switching from `host::` to `ffglhost::`. Once that happens, other code will need the same extension logic, and a private copy here would drift. I want one definition in a shared header that this file includes, and the local copy goes away. The callers still call `extensionOf`, so the shared version has to keep that name and behave exactly the same. I need to confirm that before deleting anything here. The edge cases to preserve are a dotted directory name followed by a file with no extension, which must give empty; a trailing dot, which gives empty; uppercase extensions, which must fold to lowercase; and a leading-dot name like ".png", which gives "png".

The other part is naming. The project's newer code uses descriptive camelCase members, not trailing underscores. `width_` and `height_` are set in every derived constructor but declared nowhere in these classes, so they must belong to `InputSource`. Renaming them to `frameWidth` and `frameHeight` therefore means changing the base class header, and anything else that reads them, probably the renderer and output sink, needs a look. The private members get clearer names too. `image_` becomes `stillImage`, `files_` becomes `frameFiles`, and in the video input `path_`, `info_`, `reader_` and `start_` become `filePath`, `videoInfo`, `reader` and `firstSeconds`. The name `firstSeconds` says what the start value is: the time offset of the first frame, which `naturalFrames` subtracts from the duration.

I could leave the names alone and only move the helper. But the base-class fields are touched by every input anyway, and doing the rename together with the host library move keeps the style consistent in one pass. An alternative would be to put the extension helper inside the host library itself. However, it is a small path utility with no link to plugins, so a header of its own fits better.

One thing to watch in `VideoInput` is initialiser order. The members are still declared in the order path, info, reader, start seconds, and the initialiser list follows that order. `reader` is built from the constructor arguments, not from members, so it doesn't depend on anything that might not be set yet. The error text in `SequenceInput` for a frame whose size doesn't match must stay word for word, only reading the renamed fields.

For tests, the shared extension helper needs its own cases for the edges above, so the move is pinned and not just assumed to be right. Beyond that, the existing input tests should pass unchanged. A still image should report its size and mark only frame zero as changed. A sequence should report its file count and throw on a size mismatch with the same message. A clip's natural frame count should still be at least one when its duration is known and respect the start offset.